The command-line tool for programming the KN330 does not behave the way the window does. When the tool loads a settings file, its output can differ from what "Załaduj" followed by "Programuj" does in the window. Several things are missing: encode, program and frequency cannot give JSON output; save cannot start from an existing file; program cannot send a file that the window would accept on load; and a settings file cannot be read from standard input. Users want the tool to match the window so that scripts and the GUI give the same result. The help text must describe all of this truthfully.

The command table holds the grammar in one place. Each CommandSpec lists the options its command accepts, and any option outside that list is refused rather than ignored. The table stores options in a fixed array of five slots. The program command already fills all five with format, set, port, code-file and code-stdin. kAllOptions holds six names. The parser registers help, version, format, set, port, codeFile, codeStdin and json, and it refuses a repeat of format, port or codeFile. Today only show and ports accept --json. encode and program go through a settings-to-send path that refuses the file outright when a loaded value is unacceptable, so there is no way to send the file as the window would.

I am adding two options to the command line. The first is --from OLD, for save. It makes the new file start from the values of OLD as the window loads them, rather than from the panel's initial values. The second is --as-loaded, for program. With it, a file that the panel changes on load, or that a field check would have corrected when typed, is sent anyway, as the window sends it. The encode command will print those bytes. I am also adding --json to encode, program and frequency. program now needs seven option slots, so I am widening the array to ten and leaving the unused slots empty. Splitting the commands into separate tables would be a larger rewrite for no real gain. kAllOptions grows to eight names. --from takes a value, so it joins the list of options that may be given only once. Invocation gains two fields for these options: an optional from and a bool asLoaded.

Reading FILE as "-" from standard input creates a conflict. If --code-stdin is also given, one stream would have to carry both the settings record and the access code, and those cannot be separated reliably. I am refusing that combination at parse time, with a message that points to --code-file or the terminal instead. The check looks at inv.operands.front(). That is sound only if at least one operand is guaranteed by the time it runs, so I need to confirm that the earlier operand-count check covers every command that accepts code-stdin. For frequency the operand is a letter, never "-", so the check does no harm there.

The usage text has to tell the truth about several points. show notes the values the panel changes. encode notes, on standard error, the corrections a field check would have made. save with --from keeps the bytes after the record, so FILE may be the same file as OLD. A record longer than one is loaded from its first record, with a message saying so. A shorter record is refused. A file marked read-only is fine. --format is needed when writing to standard output. The --json description points to docs/json.md and to the schema key. Every line on standard error starts with "kn330ctl: ". The default for --format under save is FILE's extension, falling back to OLD's. The header comment describing the grammar must match the help text.

Tests should check the following. program accepts --as-loaded and --json. save accepts --from, and show refuses it. Giving --from twice is an error. Using "-" as FILE together with --code-stdin is refused with the new message. encode and frequency accept --json. The field values in Invocation come through parsing correctly.